Several copies of the app, or the app and a helper, can work on the same user data folder at once. Today nothing coordinates them. Two processes that add, import, rename or delete macros or profiles around the same time can overwrite each other's index or list file, so an entry is lost or an index points at the wrong macro. Colour presets have the same problem when read and saved. Each of these store operations needs to run as one unit against the files on disk, so that concurrent edits are never lost or mixed together.

Right now the macro store and the profile library guard against stale state only by re-reading. newMacro and importMacro call refresh() before checking kMaxMacros and picking a name. deleteMacro and renameMacro save the guid at the index, call refresh(), and give up if the guid at that index has changed. The profile library calls syncWithDisk() or readList() in the same way. That catches changes made before the re-read. It cannot catch another process writing between the re-read and our own write. Both sides then read the same index, and the later write drops the other side's entry. ColourPresetStore::open and save read and write the user document with no coordination at all.

Taking the lock inside io_ around each single read or write would not help. The damage comes from the whole read, decide, write sequence. So I want a scoped cross-process lock tied to a folder, a small StoreLock held for the lifetime of each public operation. MacroStore locks folder_, ProfileLibrary locks userDataFolder_, and ColourPresetStore locks the parent directory of userPath_. The cheap argument checks stay before the lock, such as the index bounds test in deleteMacro and renameMacro and the blank-name test in renameProfile, so bad input never blocks. The guid recheck after refresh() stays, because it still catches removals made by another process before we got the lock.

Re-entrancy is the main edge case. load() takes the lock, and refresh() or syncWithDisk() probably call back into load() or loadProfileList() while the outer operation already holds it. The lock therefore has to be re-entrant within one process, or nesting will deadlock. I also need to check that it works when the colour preset folder does not exist yet. Operations that write without taking the lock, such as saveSteps and exportProfile, still need a look to decide whether they need it too.

Tests should start two workers that call newMacro or addProfile at the same time against one folder. Afterwards the index should hold every entry, and the names should all differ. A test should also run a nested call, load through refresh inside newMacro, and check that it finishes without hanging. Finally, a rename racing a delete should end with the guid check rejecting the stale call instead of renaming some other macro.